Paced runs (an interactive console, or `--realtime`) can only go 1:1 with the wall clock. Long scenarios, such as waiting out sampling intervals or pushing a large YMODEM transfer over the simulated console, take as long as they would on real hardware. I want a `--pace N` option that makes a paced run go N times as fast as the wall clock (default 1). A related problem: whenever simulated time falls behind the wall clock, what the user types is not looked at until the simulation catches up. The firmware then sees a silent line during the catch-up, and that must stop.

Today `pacing_start()` only records a monotonic origin, and `wait_wall(t, got_input)` compares `wall_elapsed()` straight against the simulated target `t`. If the target is ahead, it sleeps or `ppoll`s the console fd for at most 200 ms and stamps any input at `max(now(), min(wall_elapsed(), t))`. If wall time is already at or past `t`, it returns true at once without touching the console. The hibernate loop elsewhere also stamps input with the unscaled `wall_elapsed()`. So there is no way to scale pace, and while the simulation lags it never reads the terminal.

I'll have `pacing_start` take a factor, stored in a file-level `g_factor` (a 0 becomes 1). I'll add `paced_elapsed()`, which is wall time multiplied by the factor, and use it both in `wait_wall` and in the hibernate call site, so every "where is wall time in simulated terms" question gets one answer. `open_board` will pass `opts.pace_factor`, which the command line fills from `--pace`, accepting 1 to 1000. Inside `wait_wall`, the remaining simulated gap has to be divided by the factor to get a real sleep. At high factors that quotient can reach 0, so I clamp it to at least 1 ns and keep the 200 ms cap.

For the lagging case I don't want to poll on every call, because catching up may mean many back-to-back waits. I'll keep `g_last_look`, the real time of the last look at the console, and do a zero-timeout `poll` only when at least `NS_PER_MS` of real time has passed. I'll reset it in `pacing_start` and also update it whenever the normal `ppoll` path reads input. Input read while lagging is stamped at `max(now(), t)`. The `can_read` check (fd valid, buffer not full) is shared by both paths.

Tests should pin down four things. A wait for `t` takes roughly `t/N` of wall time. Input that arrives while behind sets `got_input` and is timestamped no earlier than `t`. Lagging polls happen at most once per millisecond. `--pace` rejects 0 and values over 1000.